The worksheets that the program fills in for the worm, hob and wheel only know two languages, Chinese and English. Their wording is hard-coded in the sheet code: the hand of the thread ("右" or "Right"), the error mark, and the colon and semicolon that join the errors in the checks note. This means the sheets cannot follow any other language the program is translated into. They should get all of their wording, including the punctuation that fits each language, from the same translation catalogue the rest of the program uses. Adding a language should then need no change in the sheet code.

Right now SheetCells takes a Language enum and picks the hand text with a ternary: "Right" for English, "右" otherwise. ChecksNoteText tests `language == Language::Chinese` to choose between "：" and ": " for the first separator, and between "；" and "; " for the ones after it. It asks ChecksErrorMark and FindingMessage for text in that same language. FillSheet and WriteSheet only pass the language through. As a result, every language decision for the sheets lives in this file as an English/Chinese switch.

The checks table and the report are already moving to a Translate callable. Check texts are becoming Chinese-source strings under QT_TRANSLATE_NOOP in the wormgear::Checks context. The report now builds its "suggestion: text" line from a catalogue pattern, "{suggestion}：{text}". So FindingMessage, FindingSuggestion, SeverityWord and ChecksErrorMark probably all take a Translate now. The sheets should do the same. I will replace the Language parameter with `const Translate&` in SheetCells, ChecksNoteText, FillSheet and WriteSheet. The hand becomes a Chinese source string, "右", fetched through Translated in the wormgear::Sheets context.

I could keep the separators as two strings picked per language, but that just moves the English/Chinese switch somewhere else. The punctuation really belongs to the translator. So I will build the note from two named patterns. "{mark}：{error}" starts the note. "{errors}；{error}" adds each further error to what has been built so far. FillNames fills the slots, which lets a translator change the punctuation and spacing, or even the order. The loop still stops at the first finding that is not an Error, which relies on errors being sorted first, as before. When there are no errors the function still returns an empty string. Also, hand is now a local std::string whose c_str() goes into Numbers, so I need to make sure Numbers only lives inside SheetCells. It does, because it is a local used before the function returns.

Other places must follow. Every caller of WriteSheet, FillSheet, SheetCells and ChecksNoteText needs a Translate instead of a Language, and the header declarations change the same way. kSheetsContext has to exist and match "wormgear::Sheets", because QT_TRANSLATE_NOOP records that literal for lupdate. The English catalogue needs entries for "右", for both note patterns, and for the mark. Without them, English sheets fall back to the Chinese source text.

Tests should cover the following. With an identity translate, the note reads mark, "：", first error, then "；" before each later one, and a single error gets no trailing separator. With an English catalogue, it reads "mark: e1; e2". Findings with no errors give an empty note, and a warning after the errors is left out. The hand cell shows "Right" under English and "右" under the identity translate.